exFAT entries keep much more timing and size information than the engine exposes or writes. Reading an entry gives creation and modification to whole seconds, drops the 10 ms increments and the UTC offsets, and caps any file above 4 GiB − 1 at that size. Setting a modification time rounds it to FAT's 2-second grain and clears the zone. New entries also get cleared 10 ms and UTC fields. Entry details should carry full 64-bit sizes and time stamps at the precision and zone the format stores. Setting a time should accept nanoseconds and keep as much of them as the volume kind allows.

At present the exFAT entry info reads each timestamp as 16-bit FAT words, the access one as its date word only, with fat_date_decode and fat_time_decode into an EntryInfo. It ignores FILE_CREATE_10MS, FILE_MODIFY_10MS and the UTC bytes, and it clamps entry.size to 0xFFFFFFFF. exfat_set_times packs fat_time_words into the modify timestamp and zeroes the 10 ms and UTC bytes. The new-entry stamping in the shared helpers does the same through a local timestamp_now. So the reduced precision comes from the shared EntryInfo shape and from reusing FAT's packing. Nothing here is wrong with the disk format.

I am replacing EntryInfo with FsEntryDetails throughout the Engine table, so both FAT and exFAT fill the same record. FAT reads its local 2-second stamps, and its access stamp is date only. exFAT reads creation and modification to 10 ms and access to 2 seconds, and it honours the offset only when that offset is marked valid. The set_times slot in Engine gains a nanoseconds argument. Its comment says the value is kept as far as each kind keeps it. The FAT prototype changes too, although FAT will still round.

On the write side, I want one way to put a stamp into a File entry rather than three hand-written copies. So the header declares a field selector and exfat_put_stamp. That function writes the timestamp, the increment for creation and modification, and the UTC offset. exfat_set_times builds its stamp with exfat_stamp_of from a Moment and hands it over. exfat_stamp_times now writes the clock's moment into all three stamps rather than clearing the 10 ms and UTC fields. It should probably go through the same helper, which keeps the create, set and read paths consistent. Access has no 10 ms byte, so the helper must not write one for it.

Full 64-bit sizes also need a stated bound. I am adding EXFAT_MAX_FILE_BYTES as 2^63 − 1, so that every position fits a signed 64-bit offset. The cluster heap is the tighter real limit. Engine also gains keeps_valid_length, which needs a look wherever engines are defined. Tests should check several things. A 10 ms modify time set and then read comes back intact. Nanoseconds below 10 ms are dropped. An offset marked invalid is ignored. A file above 4 GiB reports its true size. A folder reports size 0. FAT still reads at its 2-second grain, with access as a day.